The record-reading helpers in this file repeat the same lambda body again and again. Text, optional-text, flag and number fields each have a near-identical closure: convert the value, return the error if it fails, otherwise store the result in a member. The nested deviceInfo and batteryInfo entries in read_device copy the same pattern inline. This duplication makes the table code hard to scan, and a change to how members are stored would have to be made in several places. I want one shared way to build a field from a converter and a member. Parsing behaviour and error messages must stay exactly as they are.

Right now text_field, opt_field, flag_field and number_field each build a Field<R> with a lambda. It calls a converter (as_text, as_opt_text, as_flag, as_number) and returns t.error() when the result is empty. Otherwise it assigns the value to r.*m and returns nullopt. They differ only in the converter and the member type. The text and optional versions move the value, and the flag and number versions copy it. read_device spells out two more such lambdas, one for read_device_info and one for read_battery_info, which move their results into Device members.

I'll factor this into a single template, member_field, parameterised on the record, the member type M and the converter type. It captures the member pointer and the converter and always moves into the member. Moving a bool or double behaves the same as copying it, so the scalar fields don't change. The four named helpers then become one-liners that pass their converter. Another part of the code already has a generic field(key, member, conv, required) with the same shape, so this matches an established idiom rather than inventing a new one. I'm not merging the two, because their Field types and error types differ, and that would pull in more than this cleanup needs.

For read_device, read_battery_info can be passed directly as the converter. For deviceInfo I wrap read_device_info in a small lambda. That is probably because read_device_info has overloads or isn't usable as a plain function value, so I'll check whether the wrapper is really needed. Both readers return std::expected<..., std::string>. The Err returned from t.error() must still convert to the field's std::optional<Err>, which holds if Err is std::string, but that needs confirming. The required flags (true for both) and the key strings stay the same, and so does the order of the entries in the table.

Tests should show that every field kind still reads correctly. They should also show that a bad value for each kind yields the same error text as before. A missing required deviceInfo or batteryInfo must still be reported, and a nested read error must surface unchanged through read_device.